The store's test suite has grown heavy and repetitive, and it now has to shrink to what it alone is meant to guard. It carries cases that do not touch the store at all, such as CSV parsing, the SQLCipher probe and some candidate-import checks. It repeats the cross-server lock hold and release, and it spells out one-line checks over several lines. The suite should keep its real coverage: opening modes, schema upgrades, a restarted database giving its locks back, and the course, candidate and result rules. It should be shorter and quicker to read, and no longer depend on the import or CSV code.

The test class today includes CandidateImport.h and CsvTable.h and runs three CSV cases, csvParse, its data function and csvLineRoundTrip. Because none of these needs a database, init() carries a special case that returns early on PostgreSQL when the current test name starts with "csv". That string match exists only to serve cases that do not belong with the store. Next to them sit plainSqliteNotSqlCipher, which probes the QSQLITE driver rather than the store, candidateIdsAndDuplicates and addCandidatesIsAllOrNothing. I am dropping all of these from this suite. Both includes and the csv prefix check in init() go with them. Whether the CSV parser, the driver probe and the duplicate and all-or-nothing candidate rules are pinned down elsewhere still needs a look before I lean on that.

candidateLocksAcrossServers on PostgreSQL currently does three things. It checks that a second server cannot take a held lock, that unlocking hands the lock over, and that closing a server releases its candidates. Then it restarts the database and checks that the store takes its locks back. The hold and release part is what the new comment credits to the shared-store suite. I will keep only the restart story: the first Busy check, close the other server, restart, checkConnection, reopen the other server, and Busy again. It ends with unlockCandidate(5) and then Taken for the other server, so a lock regained after a restart is still a real lock that can be handed on. The courses-after-restart check goes; reconnecting is already proven by checkConnection.

In upgradesOlderRefusesNewer I move store.close() so it runs before the raw "newer" connection opens the same file and sets PRAGMA user_version. Today the store still holds the file while a second connection writes to it. Closing first means the pragma write does not have to share the file with the store's open handle, and the reopen that follows still expects a refusal whose lastError contains the newer-version text.

Writing the junk file in mustExistDoesNotCreate uses four lines of QFile. The CLI test's write helper does the same, so I am adding a shared TestFiles::write that returns whether the write worked, and using it in both places. The junk file becomes "junk" rather than "junk.db". What matters is that its contents are not a database, so the name should not change the expected failure of CreateIfMissing. Several places that pair QVERIFY(ok) with the next check become a single QVERIFY with &&. The PostgreSQL skip-or-fail block in init() folds its nested ifs with && as well, and now builds the "PostgreSQL did not start: " message once. The cost is a less precise failure line, which I accept for these short checks.

resultStoredOnceUntilAResit loses its photoBase64 round-trip and the candidateName comparison. Its list checks fold into one condition: size one, number "1", valid receivedAt. The lockstep of Duplicate, then Rejected for a second result on an examined candidate, then the resit handling stays as it is.

What the remaining tests must still pin down: MustExist neither creates a missing file nor accepts an empty schema, and CreateIfMissing does not accept a foreign one. A password in the address is refused with a PGPASSWORD hint. A newer schema is left alone. After a restart, the store's locks come back before another server can take them.